When a workbook is converted to PDF, the output ignores each worksheet's own print settings. Gridlines the sheet is set to print are missing, and page numbering does not start where the sheet says. A workbook whose visible sheets have nothing to print gives no useful output at all. The office application prints such a workbook as one blank page on the first sheet's paper. The PDF should match what the office application prints.

Today SheetRange carries only a sheet name and a range. workbookLayout skips hidden sheets, and it also drops any visible sheet with nothing to print, without keeping anything about it. So the plan can only pass the multi-sheet member its defaults for gridlines and the first page number, and an empty workbook ends up with no sheets. I'll add gridlines and firstPageNumber to SheetRange, defaulting to false and 1 so existing brace-initialisers still work. firstPageNumber has to be a signed int32_t so it can hold the application's "automatic" value, -4105. I'll also add an optional blankPage holding the first empty visible sheet's paper size in points, already turned for orientation. If the server cannot report a setting, I fall back to no grid, page 1, and Letter paper.

Gridlines seem to go to the member as one value per call, so sheets that differ have to print in consecutive runs, each with its own value, and the runs joined in order. Tests should pin these things down. Per-range first page numbers must repeat for a sheet with several ranges. The runs must split where gridlines change. The blank page must be the right size and must swap width and height when landscape is requested. A workbook with no layout must still go through the one-sheet member.